The fuzzer and the replay tool each have their own idea of what a person can do to the window. The fuzzer decodes bytes into steps and carries them out with its own code. The replay tool parses script lines and calls the window directly, with its own key handling. Neither can press the arrow keys Left, Right, Up and Down, so that input is never exercised. I want one shared description of a person's steps, carried out the same way everywhere. Then a failing fuzz input replays exactly, and arrows are covered by both tools.

Today `decodeActions` is one long if-chain that reads an opcode modulo 16 and pushes the matching action into the script inline. Next to it sits a local `perform` that visits the variant and calls the window. For a typed field it calls `clickField`, then `editField` with `INT_MAX`. The keys it knows are Tab, Shift+Tab, Enter and Esc. Opcode 7 spends one byte to choose between Tab and Shift+Tab. The replay side does not use any of this. Its `act` calls `clickField` and `editField` itself, and a private `pressKey` maps key names to window calls, including menu shortcuts and access keys. So the same step is described in two places, and those places can drift apart. A fuzz finding written out by `replayLine` is only trustworthy if the replay does exactly what `perform` did.

The fix is to move the action values and `perform` into the window layer, in a new actions header and source, next to a `keyAction` that turns a key name into an action. Replay then builds an action and hands it to `perform`, and the fuzzer keeps only the decoding. I rename the fuzzer's `FocusField` to `ClickField`, because clicking into a field, which selects its text, is what it really does. I could leave `perform` in the fuzz code and make replay include it. But replay is not a fuzz concern, and other front ends will want the same vocabulary. `perform` now returns bool, so a hidden or locked field can report that it was refused instead of failing silently.

In this file I pull the opcode chain out into a `nextAction` helper in an anonymous namespace, which returns early for each opcode. `decodeActions` shrinks to a loop that keeps pushing `nextAction(in)` until the reader is done. Opcode 7 now picks from six moves: Tab, Shift+Tab and the four arrows. Each arrow maps to `pressArrow` on the window. The `<climits>` include moves out of this file with `perform`.

`replayLine` has to learn the arrows too. Its names array is indexed by `a.key`, so the order must follow the enum exactly: Tab, ShiftTab, Enter, Esc, Left, Right, Up, Down. The spellings must match what `keyAction` accepts, or a replay file written by the fuzzer will fail with "no key". `ClickField` still prints as "focus", which is the verb replay parses for it.

There is an edge case in old inputs. Every opcode still reads the same number of bytes, so the framing of old seeds does not shift. But opcode 7 used to read its byte modulo 2 and now reads it modulo 6, so old seeds pick different moves there. That is acceptable for a corpus, but worth knowing when comparing old crashes.

On the replay side, the final branch now treats any remaining verb as close. Whether `act` rejects unknown verbs earlier still needs a look. `menuItemNamed` also switches to `m.choosable()`, which should match the fuzzer's handler-only menu list.

Tests should pin down several things. Every key name `replayLine` can print should parse back through `keyAction` to the same `PressKey`. A fixed byte string should decode to a known script, including an arrow from opcode 7. Replaying a "focus" or "type" line should leave the window in the same state as `perform` on the matching action. `perform` should return false when typing into a hidden field.